The calendar helpers and the fixed zone offset are split between appserver and draws code, so shared base code cannot use them without depending on those layers. They should live with the base calendar. Separately, PeriodAfter should treat only periods whose date really exists as dated.

This header declares LocalOfUnix next to LocalTimeText, StartOfLocalDay and PeriodAfter, and it pulls in draws/local_time.h only for UtcOffset. The calendar arithmetic now sits in base/civil_time, which also gains LocalOfUnix and LocalToUnix. So I drop the LocalOfUnix declaration here and stop including draws/local_time.h. UtcOffset must then come from base/civil_time.h, which probably declares it now. I still need to check every caller of LocalOfUnix, LocalToUnix and UtcOffset for the right include.

The old PeriodAfter comment treats any eleven-digit period as a date plus a serial. A text like 20241399001 has no real date and should count on as a plain integer. I state that k must be at least 0 and that a valid yyyymmddNNN counts through the days of periodsPerDay draws. The implementation should use IsValidDate. Tests should cover a month rollover, a leap day, an invalid date falling back to integer counting, and k = 0.